The history chart's source does not match the project's clang-format style. Several lines run past the column limit. The trailing comments on the geometry constants are spaced by hand and are not aligned the way the formatter aligns them. The colour table is wrapped differently from how the formatter would wrap it. Because of this, a format check on the file fails, and any later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, and the SVG it produces must not change by a single byte.

The file builds the rank-history chart as an SVG string. Its layout has drifted from the formatter in a few places. The `constexpr` geometry constants carry trailing comments that are padded by hand, and in one case (`kNameColumns`) only one space comes before the `//`. The `kColours` initializer is broken after the opening brace with seven entries per line. A handful of statements run past the column limit: the XML prologue `append` in `svg()`, the two `appendAttributes` calls that draw the plot rectangle (one in `svg()` for the clip path, one in `writeAxes` for the frame), and the group-opening `append` in `writeLines`. Going the other way, the `Chart` constructor's initializer list, the `rankStep` declaration and the `labelColumns_.push_back` call are broken earlier than the limit requires.

The cause is simply that the file was never run through clang-format, or was edited after it was. The cleanest fix is to run the formatter and accept its output as is, rather than hand-tune a few lines. Anything done by hand would drift again at the next format pass. The same treatment probably applies to the neighbouring sources and the chart test, so the whole tree can pass one check.

Some of the formatter's choices are worth understanding rather than just accepting. It aligns trailing comments only within runs of consecutive lines that carry one. `kPlotWidth` and the plot-height limits have no comment, so they split the constants into separate blocks. That is why `kLeft`/`kTop`/`kBottom`, then `kRowHeight` on its own, then the four label constants each end up aligned to a different column. With `kColours`, the formatter prefers to keep the first element on the declaration line and pack the rest under it, five per line. I won't fight either choice.

The real risk is in the string literals. In `svg()`, the formatter moves the long prologue literal onto its own line but keeps it whole. In `writeLines`, I split the literal into two adjacent literals. Adjacent literals concatenate at compile time, but the space between `stroke-linejoin="round"` and `clip-path` must stay at the end of the first piece. If it doesn't, the attributes run together and the SVG becomes malformed. I'll check that split character by character. Everything else is whitespace only. The `appendAttributes` initializer lists keep the same pairs in the same order, and the constant values are untouched.

Nothing else has to change for this file. No identifiers, values or behaviour move, so no callers are affected. The header that declares the rank history and the test file probably get the same formatting pass, so comment alignment and long `EXPECT_EQ` lines there match the style too.

For testing, the existing chart tests are the pin. One of them checks that the output starts with the exact XML prologue and `<svg xmlns=...` text and ends with `</svg>` and a newline. The same test also counts the `<path stroke="` occurrences. Those must pass unchanged. It is also worth comparing the full SVG for a sample contest before and after and expecting it to be byte-identical, since that catches a dropped space in the split literal. Finally, running clang-format in check mode over the file should report nothing.